Many tests pause for a fixed 30 to 300 ms after a job ends, hoping that any stray or late event arrives first. This is slow and timing-dependent. Tests should instead deliver whatever is already queued, so extra events show reliably without arbitrary sleeps. Some per-test global resets also belong elsewhere.

Right now `ToolWindowFixture::waitForJobEnd` waits until enough tray balloons exist and the window stops running. It then calls `waitUntil` with a predicate that is never true, for 50 ms, just to spin the event loop. The same sleep-by-timeout pattern appears across the suite: engine, job and burner spies, the ripper, the editor and the TTS spy, with durations from 30 to 300 ms. The point is to let queued signals behind the ending be delivered, so a stray second ending or a late balloon shows up. A fixed wall-clock wait is only a guess, though. It is slow on fast machines and may still miss events on a loaded one. I'll replace each of these with a shared helper, `flushEvents()`, that delivers pending events deterministically. I'll also give `JobSpy` and `DataRun` comments that describe what the wait now does.

`SetUp` also clears `g_bPlaySound`, `g_bOpenDestFolder`, `g_bNoticeApp` and `g_bTurnOffComputer` itself. Elsewhere, the per-fixture `qunsetenv("SONVALE_CD_DEVICES")` teardowns are going away at the same time. That suggests this kind of global reset probably moves into common test setup, so I'll drop this reset here. I still need to confirm that shared setup resets these flags, or later tests could inherit them. Existing assertions should still catch extra terminals and balloons. Those counts are what the flush has to keep honest, for example `terminals() == 1` in the engine `waitForEnd`.